The folder prefetcher can take the whole process down. If the system refuses to start a worker thread, for example because a process or container thread limit is reached, the error escapes from queuing. If listing or preparing a folder throws inside a worker, the exception leaves the thread and the program terminates. Prefetching is only an optimisation, so neither case should be fatal. The scan should carry on with fewer or no workers and read any unprepared folders itself. A read failure should surface in the scan, the way it does when the scan reads a folder directly.

Today `Queue` starts `WorkerCount()` threads with `workers_.emplace_back` whenever `workers_` is empty. A `std::system_error` from thread creation propagates to the caller. If the pool stays empty, every later `Queue` call tries again. `Work` calls `platform::ListFolder` and `PrepareItems` with the lock released and no handler. After a successful read it may call `QueueBelow`, which can allocate. Any exception there escapes the thread function and ends the process.

For thread creation, I catch `std::system_error` around the loop and keep whatever workers did start. Then I set a new member, `threadsRefused_`, so that `Queue` stops retrying. Retrying on every call would be costly and pointless under a hard limit. The member goes next to the other state in the class declaration. I considered surfacing the error, but the scan already reads folders nobody has claimed, so losing workers only costs speed.

In `Work`, I wrap the listing and preparation in a catch-all. On failure I reset `read` to a fresh `PreparedRead` and treat the job like a dropped owner. It returns to `State::kNone` and `held_` is decremented, so the scan reads the folder itself and meets the real failure there. This is better than storing a fake error code, which would misreport the cause. `QueueBelow` gets its own catch-all because guesses are optional. Its failure must not undo a good read that is already in `kDone`. I still need to check whether a partial `QueueBelow` can leave plan entries or held counts inconsistent. `done_.notify_one()` and `OfferWork()` run on every path, so the scan is still woken.

Tests should cover three cases. First, a thread factory or limit that fails partway leaves a usable prefetcher, and `Queue` never throws. Second, a listing that throws returns the job to the scan, which then reports the error. Third, `held_` returns to zero.